The minor (QP) iterations have two rare ways of ending that no test exercises: a stall result after repeated zero-length steps, and a weak result when a step's predicted decrease is lost in rounding of the objective. Each should be preceded by exactly one refactorisation demanded for that reason. Each should happen only under its own conditions, and nearby cases should still end normally. I want regression tests that build small problems reaching these paths on purpose, check the result, the refactorisation demand and the final point, and show where the boundary sits.

The tests in this file already run `solve_qp` through helpers such as `test_settings`, `qp_workspace` and `kkt_residual`. They group related problems with parametrised suites whose cases are named by a lambda. None of them pushes the minor iterations into the stall or weak endings. Both endings depend on fine detail: how the working feasibility tolerance grows, whether R is complete, and how a predicted decrease compares with rounding of the objective. A problem started from an ordinary initial point is unlikely to land there reliably. So I need to control the starting state myself.

I plan a small start description: column values, an ordered list of superbasics, an optional EXPAND frequency and a feasibility tolerance. The slacks are basic with values A·x. The columns are nonbasic at their lower bounds unless listed, and listed ones go into `bs` after the m basics while `ns` counts up. The basis type is "B ", the print level is statistics-level (20), and a monitoring unit is redirected through `sqp_test::UnitCapture`. That gives me the monitor lines as well as the run. To tell whether a refactorisation was demanded for a stall, unbounded or weak result, I look for a line that begins " Factorize" and carries the demand code 11. Reading the log is less invasive than adding counters to the solver.

For the stall I use phase 1 with row 1 (x1+x2+x3 ≥ 10) out of reach of x2 and x3, which lie in [0,1]. Each enters and leaves at once at its upper bound, which makes two stalls. The superbasic x1 is priced out while row 2 is infeasible. The working tolerance grows by (0.99−0.5)·tol/frequency per step, and after two steps it may or may not absorb row 2's violation. With an excess of 1.5 increments it does: the reduced gradient of x1 jumps, one refactorisation is demanded and the call ends with `kStall` and one infeasibility. With 2.5 increments the prices stay, no demand appears, and phase 1 ends `kOptimal` with two infeasibilities. The two cases sit on either side of that threshold, which is the point of testing both.

For the weak step I minimise 0.5·x1² − x2 with x1 fixed near 1000. The objective is then about 0.5e6, so a tiny decrease is below rounding. x2 has no curvature and enters on an incomplete R, and a row caps it at `gap`. With gap zero the step is exactly zero, but only when the EXPAND minimum step is off, so that case sets the frequency to `sparse_option::kNever`. A gap of 1e-10 with default EXPAND is also weak. A gap of 1e-3 is a real decrease, should end optimal with x2 = 1e-3, and must pass the KKT residual check at 1e-8.

The tests should pin down the result code, and that the demand line appears exactly when the expected result is stall or weak. They should also fix the final point exactly: for the stall, (0,1,1,2,0) with both x2 and x3 at upper bounds (state sum 2); for the weak step, x1 unchanged at 1000 and x2 within 1e-15. Each check reports the case name so a failure points at the boundary that moved.

I expect only test code to be involved. Still, if the solver does not take exactly one refactorisation before ending, or ends a case differently, the solver logic will need a look rather than loosening the expectations here.